When the command prints text that comes from outside, such as an authority's name or refusal text, or file and sheet names, control characters reach the terminal unescaped. An escape sequence or line feed can then alter the display or forge a line that looks like our own output, such as "Zeitpunkt: …". Every such line should be shown escaped, one output line per message line.

Today Request::finish takes a single QString, and acceptReply builds the Saved message by joining path, moment and authority with "\n". takeStamp prints result.message as it is. If I escaped that joined message whole, the real line breaks would turn into literal "\n" as well. If I split it on '\n' instead, a line feed inside the authority's name would produce a fake extra line. So the Result needs the lines kept apart. I add a QStringList lines next to message. finish takes the list, fills lines, and joins it into message. A one-string overload keeps the other callers of finish unchanged. The terminal side can then escape each line separately.

The other places that print outside text need the same care. err escapes its whole message, since a message there is one line. The check output and the digest listing escape each line that carries outside text on its own. A test should make one authority with an ESC, a BEL and a line feed in its name, and another that refuses with ESC, a C1 0x9b and a line feed in its text. It should then check that neither stdout nor stderr contains ESC or 0x9b, and that no injected line shows up as a line of its own.